Our headers mark every function that returns a `Result` with `[[nodiscard]]`, repeated declaration after declaration in the typed-attribute, validation, analysis, field-isolation, comparison and revision code. The repetition lengthens signatures, forces awkward wrapping, and is easy to forget on new functions, so coverage depends on each author remembering it. I want these declarations clean, with no per-function annotation, while a caller who drops a `Result` is still warned by the compiler as before. Behaviour and signatures otherwise must stay exactly the same.

Right now each `Result`-returning declaration, such as `typed_descriptor`, `checked_attribute`, `setting_attribute`, `read_typed_attribute` and `write_typed_attribute`, carries its own `[[nodiscard]]`. The same holds for `project`, `pair_elements`, `validate`, `analyze_tree`, `isolate`, `plan`, `queue`, `replace` and the rest. Nothing about an individual function makes discarding its result uniquely dangerous. The concern is that any `Result` carries an error that must not vanish silently, so the property belongs to the type rather than to each function. Annotating per function duplicates that intent and leaves gaps whenever someone forgets.

I will drop the attribute from these declarations and rewrap the signatures to the formatter's column limit; the parameter lists and return types stay identical. The alternative the code itself suggests, keeping the per-function attribute for consistency, keeps the noise and the forgetting. Before relying on the type, I need to confirm that `Result` is declared `[[nodiscard]]` at the class level. I also need to check that this covers every specialization in use, especially `Result<void>`. If `void` is handled by a separate partial specialization, that specialization needs the attribute too, or `checked_attribute`, `write_typed_attribute`, `complex_field`, `expand_field`, `plan` and `queue` would quietly lose their warning. Other headers with the same pattern probably deserve the same sweep so the style stays uniform.

A test should pin down that discarding a `Result` is still diagnosed. A small compile check that ignores the return of a `Result<void>` function and of a `Result<T>` function should fail under the warnings-as-errors build. Existing tests should pass untouched, since no runtime behaviour changes.